Two debug-client tests rely on fixed sleeps, so their results depend on machine speed. In the end-to-end phone debugging test, after the breakpoint on line 3 is removed and the script continues, a 300 ms wait stands in for "the script is now spinning". On a slow machine the script may not have reached the loop yet. In the test that checks a client's code is never run, a 200 ms wait comes before the check that no marker file exists. These tests need to wait for observable facts rather than elapsed time, so they pass reliably on slow hosts and prove what they claim.

Today, `debugsAProjectOnThePhone` removes the line-3 breakpoint, continues, waits until the action reports running, and then sleeps for 300 ms. After that it asserts that no new status has arrived and sets a breakpoint on line 13. Nothing shows that the script actually got past line 3 on its last round and into the `while` loop. My plan is to make the loop's first iteration print "spinning" and wait, with a 10 s timeout, until that text appears in the logged output. Once it appears, the removed breakpoint has been passed on its last round. An absence of statuses at that point then really means the script is still running.

The log arrives through `RunScriptAction::logMessages`, which is emitted from the link's thread. A `QSignalSpy` would record there, so I connect the signal to a lambda on a local `QObject` receiver. That way the slot runs in the test thread and appends to a local `QStringList`. The receiver is declared after the list so that it is destroyed first, along with anything still queued to it. I match on "] spinning\n" because the printed lines appear to carry a bracketed prefix. The other debug-window test needs the same script edit and uses the same wait, in its case on the output pane.

In `codeFromTheClientIsNeverRun`, the 200 ms sleep followed by the marker check proves nothing on a slow host. I move the marker check after the wait for the phone socket to become unconnected and its empty read. The frame could only ever run in the worker's script, and that script has already returned, because the failure status (4) is reported after it. Whatever the frame would have done is therefore finished before the hang-up, and checking the marker then is conclusive rather than timing-based.